When saving to a file in a folder that exists but whose file system creates no files (such as /proc), the error says "No such file or directory". That misleads users into checking the folder's existence. The message should say the file system refuses new files.

Today, when `file.Commit()` fails, SaveFile takes the reason from `std::strerror(file.error())`. If `unwritable_folder()` is non-empty, it prefixes "cannot write in folder". Some file systems, /proc for one, answer ENOENT for a file they will not create, even though the folder is there. The user then gets "No such file or directory" for a folder that exists.

I will not reword every ENOENT. When the folder really is missing, as in the existing nowhere/d case, "No such file" is the right message and must stay. So I keep the strerror text unless the error is ENOENT and a `stat` of the folder shows a directory. Only then does the reason become "its file system refuses new files". Because `stat` follows symlinks, a link to /proc should count as a directory. A test should symlink p to /proc, save to p/x.dict, and expect status 2 and exactly that message, while the nowhere/d expectation stays unchanged.